When the game starts without any game data, it writes its log file into whatever working folder the user launched it from. That folder belongs to the user and should be left untouched. The log should go to the user's own state location, under threematch/logs. The test harness has to point that location somewhere the tests can inspect.

Today enterRuntimeFolder treats the working folder as usable for logs whenever it is not an installed folder and is writable. When no data folder is found, `found` is empty, so the working folder counts as our own and logfile.log lands in it. I am adding a `!found.empty()` condition, so the no-data case falls through to chooseWritableFolders. That presumably picks XDG_STATE_HOME/threematch/logs, which is what the updated hostile-input test expects. I am keeping the decision in that one condition rather than special-casing the log write.

The test harness in GameRun overrides XDG_DATA_HOME but not XDG_STATE_HOME. Without an XDG_STATE_HOME override, a test run would write into the real user state directory. So I give GameRun a stateHome() under its own temporary dir and pass XDG_STATE_HOME in the child's environment. The test should pin two things: runFolder() stays empty, and the "Keine Spieldaten gefunden" message appears in stateHome()/threematch/logs/logfile.log.